When the SatNOGS token is not set in the environment and the sharing-commands plugin that provides the keychain cannot be loaded, a fetch goes ahead with no token. If it then fails, the user is not told why no token was sent. The failure should say that the keychain is unavailable because the sharing commands failed to load, and give the loader's reason.

Today HistoryWindow::startSatnogsRun calls LoadPlugin for "satnogs-command" only for a fetch with KOVTEL_SATNOGS_TOKEN empty. It writes the loader's explanation into `why` and then drops it, so a null tokenSource reaches m_runner->start without any cause attached. The runner can't tell a deliberate missing token from a plugin that failed to load. Building the message in the window and passing it along as a string keeps the runner free of plugin-loading knowledge. The runner already runs on its own thread, so a plain QString captured by value travels with the other arguments to begin(), which keeps it on the run as tokenProblem for reporting when a fetch fails.

The message is built only when the plugin fails to load. When the environment token is set or the run is a decode, it stays empty. A new trailing parameter with an empty default on start() keeps other callers working. I still need to check where tokenProblem is used in the fetch-failure path. A test should check that a fetch failing with the plugin missing names the keychain and the reason, and that the message is absent when the environment token is set.